The router's own answers (OPTIONS preflight replies, non-200 errors from dispatch, and "engine not ready" replies) build their CORS headers differently from the path handlers. The domain suffix can therefore differ between a handler's answer and a router answer for the same request. Every answer should carry the same CORS block for a given request, so browsers see consistent headers whichever code path replies.

In URIContext, Dispatch (when the status is not 200), IsOptionsProcessRequest and CheckReadiness (when not ready) each call LarchmerePluginHelper::BuildHeader with the router's own DomainSuffix(). The handlers in IURIStrategy instead go through their WriteCorsHeaders member. That member takes the suffix from listenerHolder->GetDomainSufix() and falls back to std::nullopt when there is no holder. So there are two sources for the suffix, and nothing keeps them in agreement. I am not sure exactly how DomainSuffix() computes its value, but having two paths is the cause either way. I could copy the holder lookup into the router. That would just create a third copy. Instead I will lift the member's body into a free uri::WriteCorsHeaders that takes the holder as a pointer which may be null. The member stays as a thin inline wrapper, so existing handler calls do not change, and the router calls the free function with its listenerHolder.

The null-holder case still needs to produce headers with no suffix rather than crash. The free function has to be declared in the header next to OperationKind so the router can see it. After the switch, DomainSuffix() may have no callers left, and I need to check whether it can go. A test should compare the headers of an OPTIONS reply, a 500 reply and a not-ready reply against a handler's answer for the same request headers, both with and without a holder that has a suffix.